When a search result list is open and the connection to the catalogue server drops, the rows the list has not read yet cannot be fetched. Today the window treats this as if the catalogue had changed under it and shows the "out of date" notice. That is misleading, and the list never recovers without running the search again. What's wanted: while the server is unreachable, the unread rows show empty and the window says the connection was lost. Once the server is back, the rows fill in on their own, with no error dialogs and no new search.

At present, FoundRows::read treats any failure the same way. A closed connection, a generation change, or a DbError during the read all go through tell(), which fires the changed callback once (guarded by m_told), and the window presents that as a stale catalogue. ListModel caches each page it reads, including pages made of empty rows. m_generation is const, so even after the connection is reopened, the keys are taken as belonging to some other catalogue. Nothing distinguishes "server gone for now" from "catalogue replaced".

I want a separate path for lost connections. FoundRows records the location (c.path()) at construction. A read first checks whether the server connection is unhealthy, or closed while the location is a server. If so, it emits empty rows through a new lost() helper, marks the read as not whole, and notifies once through m_lostTold, which is reset after a successful read. A DbError raised while the server is unhealthy goes the same way; out is cleared first so no half-filled batch leaks through. When the connection comes back to the same path, I adopt its new generation instead of calling tell(). I think that's sound because a server gives no row number twice, so the keys still hold. An alternative would be bumping or ignoring generation everywhere, but that would hide real switches to another file or server.

The model must not keep those empty pages. The source gains lastReadWhole(), and ListModel::sourceRow invalidates the page (first = SIZE_MAX) when the read wasn't whole, so the next access reads it again. ListModel::rereadSource drops all pages and emits dataChanged so views ask again after reconnection. A reconnectCatalogue() in the data layer reopens a broken server connection, but only when it is not mid-transaction and the path still matches databasePath(). The window still needs wiring: show the lost-connection label rather than the out-of-date one, retry reconnection, and call rereadSource when it succeeds. That wiring probably lives in the main window.

The test inserts 600 extra rows so the last rows are unread, stops the server, and checks that row 602 reads empty. It then checks that lblconexaoperdida is visible, lbldesatualizada is hidden, and no dialogs appeared. After restarting the server, it waits up to 20 seconds for the label to disappear and expects "n600.txt" at that row, with the out-of-date label still hidden.